The live vendor test in the player tests, which brings a simulated device of each maker online and checks that its video is drawn into a real X11 window, borrows the fixture from the API test directory and runs its own private Xvfb setup. That ties the player tests to another suite's internals and repeats display handling that player tests should share. I want this test to stand on its own: the player suite's common X11 support provides the display, windows and pixel reads, and the test logs in by itself. What it checks stays the same.

Today `VendorLiveTest` derives from `ApiTest`, pulled in through a relative include of the API suite's fixture header. In `SetUpTestSuite` it builds a static `playertest::Xvfb`, exports `DISPLAY`, opens its own `Display*` in `SetUp`, starts the `DevSimProcess`, and then relies on `ApiTest::SetUp` and `loginAdmin()` for client init and login. Windows come from `ostrel::test::makeX11Window` and pixels from `ostrel::test::x11Pixel`. So the test mixes two fixtures' duties: display lifetime, which player tests probably share, and client bootstrap, which belongs to the API suite.

My plan is to make it derive from `ostrel::test::X11Test` and let that fixture own the Xvfb and `dpy_`. Its `makeWindow` and `pixel` helpers replace the free functions. I won't keep inheriting from `ApiTest` and only swap the display code, because that would leave the cross-directory include, which is the coupling I want gone. The client bootstrap becomes a few explicit lines instead: `Tamber_Client_Init` with an `EventRecorder` callback, `Tamber_Client_UserLogin("admin", "tuvek", 0, nullptr)` expected to return 1, a wait of up to 10000 ms for `TAMBER_CAT_WINDOW`/`TAMBER_WND_USER_DATA_LOADED`, and then `CDataCenter::getInstance()->waitLoaderIdle(10000)`. Without those waits, the `add` and online checks that follow could race the initial data load. A `TempHome` member keeps whatever the client writes out of the real home directory. I should still check whether `ApiTest` did anything else that this test quietly relied on.

The order matters in both directions. In `SetUp` I call `X11Test::SetUp()` first and return if `HasFatalFailure()`, since the ASSERTs in a base `SetUp` only leave that function and nothing should run against a missing display. The simulator starts before the client is initialised, as before. In `TearDown` I call `Tamber_Client_UnInit()` first so that no player is still drawing into windows that are about to go. Then I destroy the windows in `windows_`, and finally `X11Test::TearDown()` closes the display, which has to outlive the `XDestroyWindow` calls. Members are destroyed in reverse order: `sim` goes before `events` and `home`, and the home directory stays in place until the very end.

The window placement also needs a fix. The old expression `20 + 40 * c.window % 400` parses as `20 + ((40 * c.window) % 400)`, so the modulo wraps the offset and different windows can land on the same x. I'm replacing it with `20 + 40 * (c.window - 40)`, which places each window by its offset from 40 and no longer wraps. I'll check the window ids in the case table to make sure the windows stay inside the Xvfb screen.

The other files being tidied at the same time are separate. The vendor connectors move their login-count filling into `noteLoginCounts`, the simulator's time helpers merge into one `timeFromFields` with a UTC flag, and the login and attach request encoding is factored into helpers. None of that changes what this test observes. It still expects `LoginResult == 1` and a positive `LoginHandle`.

The assertions stay as they are. Each maker's device must come online, its preview must start and return 1, and within the `eventually` window the sampled pixel must be `near` that channel's colour. The decode channel for the window must also exist afterwards. What the rewrite must guarantee is that a missing Xvfb fails in `SetUp` without crashing, and that a failed login or load wait stops the test before any device is added.